Closing the device window from the window manager (its close button or Alt+F4), or the desktop session ending, does not shut the program down the way the done buttons do. Open dialogs and message boxes keep waiting, so the program hangs or loses state. It should end cleanly, with each open screen finishing as if its done button had been pressed.

Today DialogBoxIndirectParamW shows the dialog and runs a QEventLoop in DialogExec mode until EndDialog marks dialog->ended and exits the loop. If the application quits underneath, because the session ends, the loop returns while the dialog is still live and not ended. The code then goes straight to reading dialog->result and finishDialog, as if the dialog had been answered. An end that is asked for while the dialog is still starting is also lost, because nothing re-checks it once the loop exists.

I call continueProgramEnd() right after dialog->loop is set, so an end requested earlier can reach this dialog before exec runs. After the loop, if the handle is still live and the dialog was not ended, I record the end with noteProgramEndRequested() and call endAsIfDone(dialog), so the screen closes as its done button would rather than with a made-up result. I use this instead of treating every early return as a cancel because done is how these screens normally save and leave. A test should close the device window while a dialog is open and check that it ends through the done path. A second test should cover an end requested during dialog startup.